When a menu or dialog shows the current edit buffer and the user later acts on it, the program they act on can be the wrong one. Another program may have been loaded in between, by a selection, host program change, Recv, paste or file. Edits made since it was shown should be kept. A program that has since been replaced should be used as it was shown.

Today loadEditBuffer copies a whole program into hostProgramStore's edit buffer and queues the changed host values. Nothing records that a new program arrived. A menu or dialog that later reads the edit buffer cannot tell whether the user's parameter edits are still on the same program or whether something else replaced it. Matching by name or slot does not work, because the same program can be loaded again and names repeat. So I am adding a counter, editBufferLoads, guarded by stateLock. Every whole-program load bumps it, and parameter edits leave it alone. A snapshot captures the record and the counter under one lock hold so the two always agree. Then programNow returns the live buffer if the counter is unchanged, and the saved record otherwise.

Whoever loads a whole program must count it. I still need to check that every caller goes through loadEditBuffer and that it runs with stateLock held. Neither function should be called from the audio thread. Tests should cover three cases. First, a parameter edit after the snapshot comes back through programNow. Second, any later load, including reloading the same slot, returns the snapshot's record. Third, the counter does not move on parameter edits.